When the machine asks for a console, no window ever appears. The handler only remembers the first console device. Each console needs a real window sized to its contents. Halting or resetting should cancel a pending console read, and closing the first console's window should uncheck the Console menu action.

Right now CreateGuiConsoleForm ignores the HW pointer and just stores the first Console in firstConsole. consoleWindow is a plain QWidget that nothing builds. So haltMachine and reset cannot cancel the window's input mode, and the Console action has no window to follow. I'll build a GuiConsoleForm for every console the machine creates, passing this, the console and the device, and size it with fitToConsole. Only the first form goes into consoleWindow, typed as GuiConsoleForm so callers can reach consoleWidget() and cancelInput(). firstConsole goes away. The header gets a consoleForm() accessor.

For closing, I connect each form's consoleClosed(int) to a new slot, consoleWindowClosed. Every form reports its close, so the slot compares the index with consoleWindow->consoleIndex() and only unchecks actionC_onsole for the first one. Closing a later console leaves the action alone. haltMachine should guard against a missing window or widget and log "No Con0!" in that case. Tests should check that the action unchecks only for the first console and that halt cancels a pending read.